When a subtitle file is mostly UTF-8 but a few cues carry stray bytes (a Latin-1 "é", a pair of 0xFF 0xFE), the whole file is read as GB18030. Every cue, including the clean ones, comes out garbled, and damaged cues may vanish entirely. Plain ASCII files with one or two Latin-1 letters suffer the same way. A few bad bytes should cost only those bytes: each shows as a replacement character, and every other cue reads correctly. Files that really are GBK or GB18030, even with a stray bad byte, should still be read as such.

Today the reader decides a file's character set in one step: sourceCharset reads the bytes and returns nullptr when there is a UTF-16 mark or IsUtf8 holds for the whole buffer, and "GB18030" otherwise. That is all-or-nothing. A single invalid byte anywhere in an otherwise clean UTF-8 file fails IsUtf8, and FFmpeg is then told to convert the entire file from GB18030. The Chinese cues become mojibake, and the file was never GB18030 in the first place. An ASCII file with a Latin-1 "café" goes the same way.

The failed UTF-8 check is the wrong signal. What I want to ask is which encoding the bytes fit better. I will add a GuessEncoding that returns a TextEncoding. It answers Gb18030 only when the bytes follow GBK/GB18030 structure: valid lead bytes, valid trail bytes, and four-byte sequences. It should tolerate a stray bad byte in either encoding, so a GBK file with one 0xFF still counts as GB18030 and a UTF-8 file with one 0xFF still counts as UTF-8. Bytes that fit neither, such as Latin-1 "caf\xE9 cr\xE8me" where 0xE9 is followed by a space, fall back to UTF-8 and get mended. I prefer this to a simple "try UTF-8, else GB18030" because that rule is exactly what breaks today. I also prefer it to adding Latin-1 as a third target: the player's expectations are UTF-8 and GB18030, and a stray Latin-1 byte is better shown as a replacement than guessed at.

Once a file is treated as UTF-8, the bad bytes still have to be handled. When no charset is given, I will set sub_charenc_mode to "ignore" on the decoder, so a cue with invalid text is probably passed through rather than dropped. Then every decoded cue goes through a new ValidUtf8, which replaces each offending byte with U+FFFD. I am choosing one replacement per bad byte rather than one per maximal subpart. It is simpler and predictable: a truncated "\xE4\xBD" at the end becomes two replacements, and an encoded surrogate "\xED\xA0\x80" becomes three, because surrogates are not valid UTF-8. Whatever ValidUtf8 returns must itself pass IsUtf8, since cutText and the display rely on that.

While I am in sourceCharset I will stop reading the file through istreambuf_iterator. ReadSubtitleFile already bounds the size against kMaxBytes. A new SizeOfFile returns 0 for non-regular files or on error, and readBytes can allocate exactly that many bytes and trim to gcount. A zero size now also means there is nothing to read.

The tests should pin the behaviour at three levels. For the whole reader: a four-cue UTF-8 file whose second and third cues hold bad bytes yields all four cues, with U+FFFD exactly where the bad bytes were and the Chinese intact. An ASCII file with the same damage yields the same result. The existing GBK sample still reads as Chinese. For GuessEncoding: ASCII is not GB18030, and neither is UTF-8 or UTF-8 with a bad byte. GBK is GB18030, with or without a four-byte GB18030 sequence or a trailing bad byte. Latin-1 is not GB18030.

For ValidUtf8, the tests cover well-formed text left unchanged, a lone bad byte, a sequence cut short at the end, and a surrogate. They check the exact replacement counts and that the output passes IsUtf8.